When the report is built in upstream mode, or with a start-codon position given, motifs that sit at the gene start are set aside and not reported. The control maxima are still computed over every motif, including those at the gene start. Control sequences then produce inflated largest-T values, and the significance baseline no longer matches the real analysis. Controls should drop gene-start motifs under the same conditions the real report does.

Today LargestT groups the runs with MotifGrouping::GroupAndRank and refines each representative against its root. When orthologs are on, it also takes the second block. It keeps the maximum T over all of these with no filter at all. ReadControls calls it once per control FASTA and pushes the result into maxima. A gene-start motif in a control, such as one sitting on a start codon, can therefore set the control maximum even though the same kind of motif would be dropped from the main report. I will pass LargestT an upstream flag and the startCodon. The caller derives upstream as s.upstream || s.startCodon >= 0, which probably mirrors how the main report decides to apply AtGeneStart; I should confirm that. I will add a small local lambda that skips a motif when upstream is set and AtGeneStart holds, so the refined motif and the second block go through exactly the same check and cannot drift apart.

If no motif passes, largest stays at 0.0. I need to update the declaration in the header, and any other callers of LargestT must pass the new arguments. A test should build a control in which the highest-T motif sits at the gene start. With the upstream setting on, the returned maximum should be the next non-start motif. With it off, the maximum should be unchanged. One case should also cover a second block that sits at the gene start.